The test and tool sources no longer match the project's formatting style, so running the formatter over the tree produces a large diff. Includes are out of order, some lines run past the column limit, and one-line switch cases and packed array initializers do not follow the configured layout. This makes real changes hard to review, because formatting noise gets mixed into every touched file. I want these files brought into line with the formatter's output so that later edits show only what actually changed. Behaviour must stay exactly as it is.

The soak driver file, the one with `Driver`, `RunSoak` and the random input helpers, does not match what the formatter produces. The include for `tests/e2e/Session.hpp` comes before `tests/e2e/Replay.hpp`, which breaks alphabetical order within the group. Several single-statement `for` loops in `Letters`, `Wander` and `Drag` put the whole body on one line that runs past the column limit. The `kKeys` table in `RandomKey` has column padding that does not line up the way the formatter wants. The option-panel `switch` puts each case's statement and `break` on the case line. The `if` that records profile problems in `RunSoak` is also too long for one line.

The cause is not a bug. The same drift shows up in the neighbouring files that change alongside this one. In the play test helper, `<unistd.h>` sits after the standard headers instead of in the system-header block. The scan-code and window-event enums pack several enumerators onto each line. The move-parsing tool has long function signatures and throw lines. The music code has one-line function bodies and case labels. The sensible fix is to run the formatter across all of them at once and accept its output as it comes, not to hand-tune individual lines.

I prefer this to any selective cleanup. The aim is for a formatter run on a clean tree to produce no diff, and hand edits would only drift again. Reformatting the `switch` gives five cases spread over several lines each. That is longer but consistent with the rest of the code. For `kKeys`, I keep the array as an initializer and only let the formatter realign the columns. The order of the keys has to stay the same, because `RandomKey` indexes from `allowEscape ? 0 : 1`, so `kKeyEscape` must remain first. Swapping the two includes is harmless as long as `Replay.hpp` does not rely on something that `Session.hpp` happened to pull in earlier. I should still check that the headers are self-contained. The same applies to moving `<unistd.h>` earlier in the play test helper.

The edge cases here are about keeping behaviour unchanged. Splitting the `for` loops must leave each body as the single statement it was, with no braces added that change scope. In `Letters` the ternary building each character stays intact. In `Wander` and `Drag` the `Random` calls that set the iteration counts and coordinates must keep the same argument order. The soak run is seeded, so a different order of calls would change the recorded sequence. The wrapped `if` in `RunSoak` still guards only the `push_back`. In the enums, every enumerator keeps its explicit value, so scan codes such as `kKeyPadEnter = 156` do not move.

Nothing else needs to change apart from the sibling files going through the same formatter pass, which I apply across the tree. If a formatting check exists in CI, it should pass afterwards. I have not confirmed that such a check is there.

For tests, no new behaviour needs pinning. The existing end-to-end and play tests should pass unchanged, and a seeded soak run should produce the same input sequence and report as before. A check that the formatter reports no changes on these files would keep them from drifting again.